Querying servers is slower than it should be: for every query attempt, a new UDP socket is created, and it consults the system's network proxy configuration. On a fast network that lookup costs more than the exchange itself. Queries should go straight to the server without paying that cost.

In QueryExchange::runAttempt I create a fresh QUdpSocket for each attempt. The same socket sends from the query port and listens on it, because re-binding between the two would lose answers that come back at once, as loopback ones do. A new socket has no explicit proxy set, so Qt probably resolves the application or system proxy for it. For a one-datagram request that lookup dominates. These are plain UDP queries to a known server address, so a proxy is of no use to them. I set QNetworkProxy::NoProxy on each socket right after creating it, which needs the QNetworkProxy include.

I could set the application-wide proxy instead, but that would affect unrelated networking in the program. Reusing one socket across attempts would change the binding behaviour that the comment deliberately protects. The per-socket setting is narrow and keeps the bind, send and receive flow as it is. A test should still pin down that a loopback exchange gets its answer, and ideally that the socket reports NoProxy.